Two places open a named path and must refuse anything but a regular file, so that a pipe by that name never holds things up: the headless input read at start-up and the settings file read. Each does this with its own hand-written open-and-check sequence. Both should behave the same, and keep saying when the path is not a file.

In ReadHeadlessInput I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, and reject it unless S_ISREG holds. The warning gets the ": it is not a file" suffix only when the open and fstat succeed, and I close the descriptor by hand on the failure path. ReadWholeFile in the settings store repeats the same non-blocking open and S_ISREG check. I want one helper, plat::OpenRegularFile. It returns a descriptor, or a negative value when the open fails or the path is not a regular file, and it sets an out flag in the not-a-file case. I prefer that to a status enum because both callers only need to tell "not a file" apart from other failures. The settings store still needs errno after a failed open, for ENOENT and strerror.

The helper has to close the descriptor itself when it rejects the path, so no caller leaks it. It should also leave errno as the open left it whenever notAFile is false. The headless warning text stays the same for both cases. In the settings store I can drop the S_ISREG test after fstat, but I keep the fstat because the file size is needed. Tests should check three cases: a FIFO path returns right away with notAFile set, a missing file gives ENOENT with the flag clear, and an ordinary file opens.